Today the tests decide whether a solution script won a level by matching the exact Russian message texts the game shows, such as the "next level allowed" prefix followed by a level number, the all-levels-won text and the lost text. Any rewording of those texts silently breaks win and loss detection. Tests, grbsim output and the solver's virtual play should instead get a structured per-level result: lost, won or all won.

Right now EndsWithTheVictory builds the expected victory text from messages::NextLevelAllowed() plus the next level number, or from messages::AllLevelsWon() on the last level. It checks that the last message equals it and that messages::LevelLost() never appears. VirtualPlay and the comparison and solver tests do the same prefix and equality matching on message strings. The cause is that the game reports how a level ended only through a displayed message. So the host should get an explicit notice when a level ends. SimHost would then print it as an "outcome" line in grbsim's JSON output and forward it to an onOutcome callback.

With that in place, the test reads the outcome lines and expects exactly one entry: "won" when level < levelCount, otherwise "all won". Expecting exactly one entry also rules out a loss, and it rules out a win followed by a later loss. VirtualPlay still has to keep a loss that comes before a win on the same key. The other users of onMessage need to move to onOutcome, and the editor end-to-end test should search grbsim's output for the outcome field instead of the Russian text.